Floating-point values display badly. A FLOAT or DOUBLE value, which carries the maximum decimals meaning "as many as it needs", is written with that many fixed decimals. A tiny value such as 2.2250738585072014e-308 or 1.5e-31 then prints as a row of zeros. A huge value read from exponent text, such as 1e300, is written out in full, far past the 65 digits MariaDB accepts in a plain literal. Such values should instead print in their shortest round-trip form, so exports and displays show the real value, not zeros or an unusable digit string.

Today `Str` fills in missing decimals from `n.Decimals()`, takes the number's digits and always hands them to `PlainText` with those decimals. For a double from a FLOAT or DOUBLE column, the decimals are the maximum, and fixed notation at that many places cuts off everything that lies further right. Anything smaller than the last place shows as zeros, or loses its trailing digits. `ReadExponentForm` has the opposite problem. It sizes a double read from exponent text by `PlainWidth`, so 1e300 gets a width for its whole 301-digit plain form.

The cause is that a double with no exact text has no natural fixed form once its digits pass the requested decimals, or once its whole part passes `kMaxPlainDigits`. `RoundTripText` already knows how to write such a value compactly, and it holds the 65-digit and 30-decimal limits as locals. I move those two constants to file scope so a new predicate can share them. The predicate is false for integers and for numbers with exact text, since those have honest fixed digits. It is true when the decimals asked are at least `Number::kMaxDecimals` and the digits need more places than that (digit count minus `pointPos`). It is also true when the number is shown with its own decimals and `pointPos` exceeds 65. `Str` then uses `RoundTripText` in place of `PlainText` when the predicate holds.

I tie the large-value branch to "own decimals" on purpose. A caller who passes explicit decimals asks for a fixed layout, and should still get it, or stars when it does not fit. Only the default display should switch forms. So `Str` records whether decimals were negative before it fills them in. The small-value branch applies only at the maximum decimals, so an ordinary DECIMAL-like scale keeps its fixed rendering. A value whose digits end exactly within the maximum decimals also keeps the plain form.

Width matters too. `Str` still returns stars when the text is longer than the width, so `ReadExponentForm` must give a shortest-form value a width equal to the length of `RoundTripText(n)`, not the plain width. Otherwise 1e300 would be cut to asterisks or padded absurdly. Non-finite values keep their early return. Elsewhere, query key texts for floating columns probably have to match the server's own double text, so that searches on such columns still find rows. That side needs its own look, along with a flag on the column plan.

A test should build a table with DOUBLE and FLOAT columns holding values such as 2.2250738585072014e-308, -1e-40, 1.5e-31, 0.1 and 1e300. It should check that a plain SELECT exports each one in shortest form rather than as zeros or as a long digit run. Ordinary values like 0.1 and 1.5 should stay unchanged, and so should a value like -1e-30 that fits within the decimals. The export's exact text for 1e300 and for FLOAT rounding should be taken from what the pipeline really produces.